The shared database helpers (QueryExists, QueryExec, QueryOpen, QueryValue and TransactionGuard) give no sign at the call site that they are the older style, which mixes returned error strings with thrown DatabaseError. Every caller, including the login code, the back-office screens and the tests, should visibly mark its use of that older style. The aim is that new code can tell these calls apart from whatever replaces them, with no change in how any query behaves.

In this file, OpenShiftRecord checks for an open shift with QueryExists inside a try block, because that call can throw DatabaseError. It then inserts with QueryExec, which returns an error string. AttemptLogin opens the operator row with QueryOpen and, when it upgrades a password, updates it with QueryExec, passing false and a changed-row pointer. The helpers' names do not show that they belong to the older error-string style. That is probably why a cleaner API cannot take these plain names yet. I am renaming the whole family to LegacyQueryExists, LegacyQueryExec, LegacyQueryOpen, LegacyQueryValue and LegacyTransactionGuard, so every existing use is marked and easy to find later.

I prefer a plain rename over keeping the old names as aliases or adding a deprecation attribute. Aliases would leave the plain names taken, and a warning would not force every caller to be touched. The signatures stay the same. The try/catch around the existence check, the "on conflict do nothing" insert and the changed == 1 check on the password update keep their current meaning. The same rename has to go through the other callers, such as the technician, shift, zone, room and goods code and the schema tests, or the build breaks. The existing tests, including the ones that run under a transaction guard, should pass unchanged. Those tests plus a clean build are what confirm that no caller was missed.